The same per-row loop appears in two places: the stock report benchmark test and another reader. Each copy walks every column, keeps each cell, and for the rows a bare window shows also collects the cells as text. Keeping two copies in step invites drift. I want one shared routine that does both jobs, with the loops' behaviour unchanged.

In the TenYearsOfHistory benchmark, each stepped row goes through a loop over sqlite3_column_count. That loop calls keepCell into the kept buffer and, only when texts is true, appends the cell's UTF-8 text to a QStringList. When texts is true, the list is then pushed into first. Another reader has the same body, apart from writing into kept_ and a first pointer. The helpers header already has keepCell and keepRows, so a row-level helper that takes the statement, the buffer and the texts flag and returns the list belongs next to them. Both callers then shrink to one call.

The flag has to stay per row. The condition deciding which rows get text differs between callers, so it stays with each caller: the test checks shownHere and rowsShown, the other code checks first and shown. When texts is false the helper returns an empty list that no one uses. That is cheap. I can also move the list into first rather than copy it. A test should confirm that the kept byte stream and the texts of the first rows are unchanged.